The loudness worker lowers its own thread priority and silently ignores whether that call succeeds. Nothing says this is intended. The code should make it explicit that dropping priority is best effort: if it is refused, the worker keeps measuring at normal priority. That way readers and compiler warnings don't treat the unchecked result as a bug.

In `work`, the worker thread calls `setpriority` on its own thread id, taken from `syscall(SYS_gettid)`, to move to nice 10. That puts it below the players and the read-ahead. The return value is thrown away without comment, so it looks like a forgotten check. Warnings about an unused result, or a reviewer, could flag it. Being refused is harmless here, though: a measurement may wait, and a worker at normal priority still does its job.

I don't want to add error handling, logging or an early return. Failing to lower priority should never stop the worker or make noise. So I'll cast the call to `(void)` and extend the comment to say it is best effort and what happens when it is refused. Behaviour stays the same, so there is nothing new for a test to pin down. The test removals elsewhere are separate cleanups.